The AFR display and the display units (standard or US) are not wired up to the main window, so they do nothing. The AFR menu items need to turn the display off or select lambda input 1 or 2. The units choice should persist between sessions. Stored AFR points should be in place before the window is first translated. The AFR window's edits need saving and restoring to defaults.

The main window keeps its page controllers as owned pointers in TFrmGui::TPages: history, settings transfer, service commands and the others. Nothing there owns the AFR display or the units for the main oscilloscope and the readings. The menu handlers menuAFRWylaczClick, menuAFRL1Click and menuAFRL2Click, SetUnits, and the AFR window's save and restore need one object to delegate to. I'll add a TAfrUnits member next to the others, with the matching include, and build it in createScopePage once scope.Build has run, since it needs scope.Scope().

I'll keep the AFR and units logic in its own page class rather than spreading it over TFrmGui, the way the other pages are already split out. The form keeps only AfrWlaczone and RodzajAfr and forwards to the class. Order matters here. LoadAfrPoints and SetUnits(StoredUnits()) must run before the first TranslateSelf, and the hooks for caption refresh and language must be set. A test should check that choosing "AFR off" sets RodzajAfr to 0. It should also check that units survive a restart and that non-numeric edit texts keep their old point.